When unlocking, if one vault of class 3 fails to load, the exception stops the whole unlock loop. The other vaults then stay closed. A vault that cannot be opened should be reported to the user and logged, and the remaining vaults should still open.

In doUnlock the loop walks the vaults. For each one with GetClassID() == 3 that is not yet loaded, it calls vault->load() and then readVaultVersion() and wireVault(). load() can throw QELException, for example when the index is damaged or a record has an invalid parent path. Nothing in this loop catches it, so the first bad vault aborts every vault after it. The loading code elsewhere now tolerates more: unusable names and damaged dates are skipped or logged. Real damage still throws, though, so the caller has to contain it.

I wrap only the load() call in a try block. On a QELException I log the vault name and message, show a warning through showMessage with the vault name and reason, and continue, so readVaultVersion and wireVault never run on a half-loaded vault. I do not catch around the whole body, because failures after a successful load would then be hidden. A test should give two vaults, one with a corrupt index, and check that the good one ends up loaded and that one warning is shown.